Pages from other origins can replace the game window's document. A foreign frame can point the top window at about:blank or at a blob it created. Back/forward history can also move the game away. The game window should keep the game in all of these cases, while ordinary web pages, data: URLs and the game's own blobs still open as they do today.

Right now the game window's acceptNavigationRequest only checks two things: the refused-navigation sentinel URL and IsRefusedNavigationUrl. The second is a scheme check shared with popups and devtools, and it knows nothing about game hosts or history. So about:blank, about:srcdoc and blobs from any origin all get through. Rather than widen that shared rule, I'll add a separate pure function that takes the URL, whether the navigation is a history move, and the GameHosts. That keeps the rule testable without the engine. Its logic: refuse any history move outright; refuse the about scheme, compared case-insensitively; and for blobs, strip the scheme and ask hosts.AllowsUrl about the origin carried inside the blob address. Everything else falls through to the existing checks.

Two callers change. GamePage calls the rule for main-frame requests, mapping NavigationTypeBackForward to the history flag. Some commits never reach acceptNavigationRequest, so a urlChanged hook on the game page also needs to emit a signal. The test should pin down that game-origin blobs with the matching port, other-origin https, and data: are allowed. It should show refusals for about: variants (including uppercase and fragments), foreign-origin blobs, a blob from the same host on a different port, blob:null, and an uppercase BLOB scheme. It should also show that history moves are refused even when they lead back to the game's own page.